The test sources don't match the brace style our formatter now expects. Braced initializer lists are written with padding inside the braces, such as `{ "A", "B" }` and `store({ b, a }, ...)`. Running the formatter over the tests rewrites large parts of each file, so every unrelated edit picks up a pile of whitespace churn and any format check fails. I want the mapped-array storage tests, and the other test files that use the same pattern, to already be in formatter output. The outcome should be purely a layout change, with no change to what any test does.

The tests in this file build their expectations with braced lists written with inner padding. That covers `std::vector<std::string> { "A", "B" }`, calls like `storage->store({ b }, "Records")`, nested `UserDefaultsValue::Dictionary { { "ID", ... } }` literals, and the `for (const auto& id : { "A", "B", "C" })` loop. The same habit shows up in the array-dictionary storage tests, the user-defaults storage tests and the transformer tests. It covers `Mode { value }`, `Data { 1 }`, `plist::Date { 5 }` and `PropertyListEncoder { format }`. None of this is wrong as C++, but it is not what the formatter emits.

The cause is probably the formatter's braced-list setting. It now lays out braced initializers like function-call parentheses, with no space just inside the braces. It still keeps the space between a type name and its opening brace, which is why `std::vector<std::string> {"A", "B"}` and `Dictionary {{"k", ...}}` keep that gap. Until the sources are brought in line, each touched file drags in unrelated reformatting. I'd rather take that churn once, in a whitespace-only pass, than have it leak into real changes.

I could wrap these files in formatter-off markers, or loosen the style to accept both layouts. Both leave the tests inconsistent with the rest of the project and just postpone the problem. So I'll accept the formatter's output as is, including where it looks a little odd. The `orders` table in `ModelsKeepTheirOwnRecordsWhateverAnotherWriterRemoves` ends in a trailing comma, so it is probably broken into one inner list per line. That is fine; it arguably reads better as a table of permutations. In the transformer tests, `enum class Level { low, high };` comes out split oddly across two lines. I'll leave that rather than hand-tune around the tool, because a manual tweak would be undone on the next run. The long `store(...)` call in the array-dictionary tests, previously wrapped by hand, now sits on one line for the same reason.

The main thing to get right is that only whitespace changes. Every token has to stay the same: the ids, the order of elements in `expected` and `left`, the `{}` empty entries in the published-notifications list, and the parenthesized `(std::vector<std::string> {...})` forms inside `EXPECT_EQ`. Those parentheses must stay, because without them the commas inside the braces would split the macro's arguments. Nested literals like `{{"a", {1.5, 2}}}` need a careful eye, since dropping a brace there would still compile in some cases but mean something else.

Other test files in the project probably carry the same padded style. I'll run the formatter across the whole test tree rather than picking files by hand, and note that production sources may need the same treatment.

No new test is needed, because behaviour must not move. What pins this down is that the suite still compiles and every existing test still passes, with the same assertions. A second formatter run over these files should also produce no further changes, so the layout is stable and a format check can be enforced from here on.